When a saved session is loaded for a text file source, the delimiter, quote character, header flag and column count come back from the session. Today those stored settings can be overwritten by fresh auto-detection. The settings the user saved should be honoured as the user's own choices. They should stay in force until the file, the encoding or the start row actually changes, and the column names should follow them.

Today TTxtReadParser::Update takes a TTxtParseParams and ends by calling Detect(). How Update treats the Need* flags is unclear from here. If a loaded session goes through Update, the parser probably treats the stored delimiter, quote, header and column count as things still to detect and may replace them. What I want is a separate entry point, Adopt, for a loaded session. It copies FileName, EncodingName, StartRow and MultiLine. It sets each user value together with its Detected twin, so HasHeader/DetectedHeader, Delimiter/DetectedDelimiter, QuoteChar/DetectedQuote and ColumnCount/DetectedColumnCount all hold the saved values. It clears NeedHeader, NeedDelimiter, NeedQuote and NeedColumnCount. Then it still calls Detect(), so the lines get read and the column names are built from the adopted settings. I prefer this to adding a flag to Update, because the two callers mean different things.

The header declaration gets a comment stating this contract. A stale comment on BadFileNameOf elsewhere is also dropped. I still need to check that the session-loading code calls Adopt instead of Update. I also need to check that Detect really keeps the values while the Need* flags are false. A test should load saved params that differ from what detection would choose and check that they survive, and that the column names follow them. A later change of file, encoding or start row should trigger detection again.